Where caption lines cannot scroll, a guess of a few words that is rewritten a poll or two later, about as long and with most of its words still in place, gets written as two separate utterances. It should be treated as one revised line, while a different next sentence in the same place stays separate.

Right now `isFirstGuess` accepts a rewrite of a short guess (up to `maxFirstGuessWords`) or one kept in place. For a line that is no longer than the guess, it also accepts a rewrite whose last word matches the guess's last word (the last two words, for a longer guess). "June all standup calendar about" becoming "June them calendar about thing" fails all of these. The guess is too long for the short-guess rule, and the ending has changed. So it is probably taken as a new sentence and the half-formed guess gets written out. I could loosen the ending check, but that would also merge real next sentences that happen to end alike. What actually tells a revision apart is how many words survive in order. A next sentence in the same spot shares a word or two at most.

So I add a rule that only applies when `linesCanScroll` is false, since a scrolling line can shift words for other reasons. The guess has to be longer than `maxFirstGuessWords`. The new line must be no longer than the guess and no more than `maxDroppedWords` shorter. `keptInOrder` must count more than half of the guess's words, using a strict comparison. The test should pin both sides down. "June all standup calendar about" to "June them calendar about thing" keeps three of five words and is a revision. "The budget needs another look" to "The plan needs more time." keeps two of five and must stay a separate utterance. The existing long-line cases should also still come out as before.